The tool-events test re-checks CSV dialect details such as empty input, comment and blank lines, and a trailing delimiter. These cases belong to the tokenizer tests. The events test should cover only how the tool prints delegate calls, so that dialect changes do not break it twice.

PrintsEveryDelegateCallInOrderFromAStreamOrAFile runs a table of Case entries, each an input plus the expected delegate-call lines. Some entries exist only to exercise the dialect. "empty input" expects startDocument|endDocument. "comment and blank line" checks that "#note" and the blank line are skipped. "trailing delimiter" checks that "a," yields a single field. Those rules are probably already pinned down in the tokenizer tests, so this table duplicates them, and any dialect adjustment would have to be mirrored here.

I'll drop those three cases and add a short comment saying the dialect belongs to the tokenizer tests and this table checks how calls are printed. I keep "two lines" for ordering and line numbering. I keep the quoted line break / doubled quote / escape case because it tests how field text is rendered: the escaped \n, the \" sequences and the unescaped comma. Before deleting, I still need to confirm the tokenizer tests really cover empty input, comments with blank lines, and the trailing delimiter.